Two gaps around the statistics window need closing. First, a recording written by another program, whose header announces more measurements than it holds, must open with a clear "incomplete" message. The statistics report must vouch for the file's exact bytes and say it is incomplete. Second, the alarm thresholds must stay consistent everywhere. When they are changed in the tools window, or programmed into the logger from the programming window, the tools window's boxes, the threshold line on the graph and the statistics window must all show the new values at once.

The existing statistics-window test covers a recording our own program wrote and a report that notices when the file has changed. It says nothing about files from elsewhere, or about the thresholds, which can be set in two places. I want one end-to-end scenario covering both, driven through the menus the way a user would.

The foreign file is the delicate part. I build its bytes by hand, with single-byte accented headers ("Identit\xE9 du Logger", "P\xE9riode d'enregistrement", "Temp\xE9rature") and CRLF line endings. It has an identity, AUTRE, that is not the connected logger's, and no comment line, so the comment box must stay empty. It announces 274 measurements but carries only two. The first stamp is at midnight, "01/11/2026 00:00:00", which a parser could easily turn into a date without a time or drop. One value uses a decimal comma, "21,5", and the other, "22", has no fraction. On opening, I expect exactly one message: "Fichier %1 : enregistrement incomplet : 2 mesures sur 274 annoncées." The statistics lines must start at "Début\t01/11/2026 00:00:00", so the midnight stamp survives.

For the report, the point is what it vouches for. It must quote Empreinte of the very bytes on disk, not of some re-serialised form. That is why I write the file with QFile and hash the same QByteArray. The PDF must also say "incomplet : 2 mesures sur 274" and show the midnight date. It must not dump the raw file: "[Mesures]" must not appear on the page. I trigger the report from the window's own Cmd_Rapport button rather than the main menu, because the earlier test already covers the menu path.

Then the thresholds. In the tools window I tick Chk_Consigne and type 30 into Txt_Consigne_Maxi with real key clicks, so the signal path the user triggers is what is tested. The statistics window, already open, must immediately list "Seuil haut\t30 °C" without being reopened. Next I open the programming window, set CW_Alarm_High to 8 and CW_Alarm_Low to 2, and upload. A successful upload unloads that window, so I assert that first and print the dialogue messages if it did not, since otherwise the later failures would be meaningless. After that, the tools window's maxi and mini boxes must read "8" and "2". Plot 3 on the recording graph must be visible with a point at y equal to 8, and the statistics window must list both "Seuil haut\t8 °C" and "Seuil bas\t2 °C".

For the upload to work, the bench needs a logger on port 3 with firmware 7306. I clear its stored measurements so nothing downloaded interferes with the opened file. I probably also need to include the tools window's header in this test file. The fix itself likely touches the file reader, the report and the way threshold changes propagate. Where each of those stands still needs a look, since the test only fixes the outcome. It leans on the bench's existing fakes (dialogue answers, Pages_PDF, Trace_Graphe::Point_Proche) and adds nothing new to them.